Logs without a byte-order mark hold Windows-1251 bytes, but on Windows the tool reads and writes them in the machine's own code page. On code page 1252 or 65001, old Cyrillic history is misread and new Cyrillic text is saved as "?". Such logs should be Windows-1251 on every system. The shared test support code should also hold only what its remaining users still need.

The unmarked-log code page comes from a converter built for the system's ANSI page on Windows and for Windows-1251 elsewhere. I am making it Windows-1251 everywhere, through byte tables and whole-text decode and encode. A character with no byte in the page becomes "?". 0x98 is unassigned in the page, so it is kept as U+0098. The log tests move the in-place saving case into its own file, which makes the log file test simpler. A new data-driven test should pin down the mapping: letters, signs, the Ukrainian and Belarusian letters, 0x98, the no-break space and plain ASCII. It should decode each row and round-trip it through the Ansi encoding.

In this support file, unitOn builds a sim::Unit, deletes any stale port file in link::portfolder and links the unit as COM n, failing with qFatal if it cannot. connectWindow shows the form, picks the port, clicks Button1, checks link::area[Connected] is 1 and clears the unit's received bytes. I am dropping both from here. Their callers probably keep or get their own copies, so I still need to check that every test that used them builds. choosePort and writeFile stay as they are.